The file-replacement helpers have this tool's own partial-output naming built into them, so they cannot be reused as plain filesystem code. The naming should belong to the sequence rewrite, and the start-up sweep must still remove stray temporaries, partial outputs included.

Today the rewrite opens its output with TemporaryName::PartialOutput, and RemoveStrayTemporaries receives only Config.txt and the models file. Yet the signal test expects the leftover partial output to be gone after that call. So the helper probably knows the partial-output pattern internally. That couples a general replace-whole-or-nothing facility to one caller. I am moving the helpers into an os namespace with lower-case names, and I am making a temporary name a value the caller builds from a prefix and a suffix. SequenceRewrite will own kPartialOutput, which is Norvex_Dimming…partial. The sweep then takes a list of temporary names, each an after-the-file name for the two saved files plus kPartialOutput.

Every caller has to change with it: the app's InitInstance, the config save, WriteModelsCsv, OpenOutput and ModifySequence, plus the readRegularFile, openRegularFile, linkTarget and probeForWriting users. In the test, the signal-ended run must still leave the partial exactly when the signal is uncaught. After the sweep, with kPartialOutput passed explicitly, nothing partial may remain and the earlier Long.fseq must be untouched.